On the smart-config page, the video window passes only left-button presses and mouse moves to the session. Releases, double clicks and Escape never reach it. The operator therefore cannot finish, close or abandon a shape while drawing rule geometry on the video. The page should deliver all of these, so the drawing can be completed or cancelled.

Today CSmartConfigSet installs itself as an event filter on the pane's video window. Its eventFilter turns a left press into Pane().OnButtonDown and a move into Pane().OnMouseMove, and it passes everything else on to CVideoPageDialog::eventFilter. The session underneath is gaining OnButtonUp, OnDoubleClick and OnEscape, and OnEscape is meant to abandon a shape being drawn. None of that can be reached through the page's filter. Adding more cases to that dialog-specific filter would tie the input routing to one page, even though the pane owns the video window and the session. So I am giving CAVPlayBase matching OnButtonUp, OnDoubleClick and OnEscape forwarders, each guarded by CanUseSession() like the existing ones. I am also adding RouteVideoInput. It creates a CVideoInputRouter owned through a unique_ptr<QObject>, turns on mouse tracking so the outline follows the cursor, sets ClickFocus so that Escape arrives after a click, and installs the router as the window's event filter.

RouteVideoInput returns early when there is no video window or when a router already exists, so calling it twice cannot install two filters. The dialog then drops its own filter, its destructor cleanup and the left-button flag constant, and calls Pane().RouteVideoInput() in OnInitDialog. The router itself still needs its left-button filtering and its Escape handling written and checked. A test should confirm that a release, a double click and Escape on the video reach the session. It should also confirm that OnEscape returns false when no session is usable, and that a second RouteVideoInput call changes nothing.